The style sheet command source does not match the project's formatting rules. Its includes are out of alphabetical order, and the save-file dialog call in MakeOutCss wraps in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file's behaviour is fine. Only its layout differs from what the formatter produces. Two pairs of includes are out of order: stylesheetdialog.h comes before stylesheet.h, and pagewindow.h comes before pageedit.h and pagesearch.h. In MakeOutCss, the FileDialog call that asks where to save the generated CSS is broken right after the equals sign, with the call and its arguments on two continuation lines. The formatter instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. Other files are probably getting the same treatment at the column limit, for example the constructor in the recovery keeper header and the regex in the command registry test.

I'll simply reorder the includes alphabetically and rewrap the call. I won't touch the arguments, the filter string built with QChar(0), the folder or the "css" suffix. Reordering is harmless only if none of these headers depends on another being included first, so a build needs to confirm that. There is no behaviour to test, so compiling and running the formatter check is enough.